The delayed window-placement behaviour is split across two tests whose names do not say what the code promises: one talks about "each notification on its own", the other about "changes made during the delay". I want one test that states the rule plainly. Every new window is handled eighty milliseconds after it appears, and it is handled against how things are at that moment, whether the app has quit or the pointer has moved. The test should only cover what the placement code still has to guarantee.

Right now `HandlesEachNotificationOnItsOwnEightyMillisecondsLater` creates two editor windows and checks that each is moved only once its own delay has run out. `SeesChangesMadeDuringTheDelay` then covers three more cases. A window whose app is terminated before the delay ends is never moved. A window that is still waiting when `controller->isEnabled` is set to false is left alone. A window that appears after the pointer is moved to {500, 500} is placed by where the pointer is when the work runs. These are one behaviour: per-window deferred work that reads current state. Two names for it hides that, so I fold the second test into the first. The new name, `HandlesEachWindowEightyMillisecondsLaterAsThingsAreThen`, and a short comment about the app quitting or the pointer moving in the meantime carry that meaning. The old comment about when the pointer is read is no longer needed.

I am dropping the paused case, where the controller is switched off during the delay. That probably belongs with whatever test owns enabling and disabling. I still need to check that the project tests it somewhere else, or that it is no longer meant to be promised, before I let it go. The rest stays the same. The quitting window must stay unmoved after 0.08 s. The editor is relaunched before the pointer case. The two-window timing checks keep their 0.03 s step. This sits beside other trimming of helpers that are no longer used, such as the rect-typed accessibility value and `rectGetMaxX`, so nothing in this test should rely on them.